Block copies into the VGA window only take the fast route in plain chain-4 mode with all four planes enabled. Copies in unchained (Mode X style) layouts, or with a partial map mask, go through the full per-byte write path even when the graphics controller passes bytes through unchanged. Plain copies should be fast in every sequencer setup, and they must still leave memory exactly as byte-by-byte writes would.

Today `window_write_block` rejects offsets at or past `kWindowBytes` and clamps the count. It then pokes planes directly only when `chain4()` is set, `map_mask()` is 0x0F, `writes_bytes_as_is()` holds and `decode_window` succeeds. Every other case calls `window_write` once per byte. So an unchained copy, or a chained copy with a map mask such as 0x05, pays for the latches and the write pipeline even though each byte lands unmodified. Latches are only loaded on reads, so a pure write does not need them.

I'll decode the window first and bail if that fails. I'm relying on `decode_window` rejecting offsets outside the window, since the count is still clamped to `kWindowBytes - offset`; that is worth confirming. Any write mode that alters bytes keeps going through `window_write`. Plain copies go through a loop. Unchained, each byte goes to every plane enabled in the map mask through `memory.poke_planes`. Chained, a byte is stored only if its `address & 3` plane is enabled. This keeps a single loop for both layouts and avoids a special case for the full mask. The test should compare block copies against single writes for the chained setups plus unchained ones: full mask, partial mask, and set/reset with a bit mask, which must stay on the slow path.